The UTF-16 decoder trips a GCC warning at -Os. GCC decides that the pending lead surrogate, held in a std::optional, may be read uninitialised. With warnings treated as errors, or on size-optimised and cross builds, this blocks the build or adds noise. The decoder should build cleanly at -Os. Its output must not change: surrogate pairing, a replacement character for each unpaired surrogate, and one for a trailing odd byte.

Today utf16_text keeps a std::optional<char32_t> lead. It sets it when it meets a unit in 0xD800–0xDBFF. When the next unit is a trail surrogate, it combines the two with 0x10000 + ((*lead - 0xD800) << 10) + (unit - 0xDC00). Otherwise it emits kReplacementCharacter and resets lead. After the loop, a leftover lead or an odd byte count adds one more replacement character. The logic is sound. GCC at -Os just loses track of the optional's engaged flag and warns that its value may be uninitialised. That is a false positive, but it still has to go.

I could silence the warning with a pragma or by reshaping the optional. A sentinel value is simpler and fully correct, though. Any stored lead lies in 0xD800–0xDBFF, so 0 can never be a lead and can stand for "none". The change is to a plain char32_t lead = 0, with tests written as lead != 0 and resets written as lead = 0. I'll add a comment explaining why this isn't an optional, so nobody turns it back. Behaviour stays the same for every input, including a U+0000 code unit, because a non-lead unit is never stored in lead. Tests should pin down a valid pair, a lone lead followed by a BMP unit, a lone trail, a lead at the end, an odd byte count, and both byte orders.